After a sleep or hibernation that spans midnight and lasts more than a minute, the display is not brought when the machine wakes, even though its time passed while asleep, for example yesterday evening's time or one during a weekend. The first tick after waking should bring any display time that was missed, once.

TickMatches checks whether the step from the previous tick to now passed over today's display instant. It checks the previous tick's date only when the step is at most kLongestTickStep. A sleep from 20:00 to 08:00 the next morning, with a 21:00 display time, fails both checks: today's 21:00 still lies ahead, and the step is far longer than the limit. A weekend sleep fails the same way. I do not want to add more per-day checks. Instead I take the latest display instant at or before now. That is today's instant, or yesterday's if today's is still to come, found with AddDays. Any step that passed over some display instant also passed over this one, so checking before < latest is enough, whatever the step length.

The existing early return when current <= before stays as it is. The constant and its header comment go, and the comment should describe any day's instant. Tests should cover these cases: yesterday evening's time, a late time just before midnight, a step across midnight alone that passes no display instant and must give false, and a weekend.